The server is starting to accept replay uploads over POST /replay.php and to have them played by a background verifier. Today the metrics text knows nothing about that work. Such requests would not get their own route label, and there is no way to see how many replays were verified or refused, how many are waiting, or how much processor time the verifier uses. Operators need these numbers to size the verifier and to notice a growing backlog. A server without replays turned on should show exactly the same metrics as before.

The metrics code maps request paths to route labels in RouteOf, with entries for submit, highscores, version and errors. It keeps counters under a mutex and renders them in Text, which takes an optional WAL size and writes the gauge only when that value is present. Replays have no route label yet, and nothing is recorded about verifier outcomes. The server now queues replays, and its constructor builds the queue only when ReplayDir is set.

I add "/replay.php" → "replay" to RouteOf. I add a Replay(outcome, cpuSeconds) recorder that, under the same mutex, increments verified_ when the outcome is "verified" and refused_ otherwise, and adds the CPU time to verifierSeconds_. For output I give Text a second optional, pendingReplays, and follow the pattern the WAL gauge already uses. The server passes replays_->Size() only when a queue exists, so a present value also means the feature is on. When it is present, Text emits zolvex_replays_total with a verdict label for verified and refused, the zolvex_replays_pending gauge, and zolvex_verifier_seconds_total. A separate "enabled" flag would duplicate what the optional already says. Any outcome other than "verified" counts as refused, so the verdict label stays at two values.

Each snprintf block must fit the 512-byte line buffer; the HELP and TYPE text plus two numbers is well inside that. The header must declare the new signature and members. The caller in the server changes to pass pending, and the judge path probably needs to call Replay, which is worth checking. Tests should confirm that without a pending value the output has no replay lines, that counts split correctly by outcome, that seconds accumulate, and that the pending gauge prints the value it is given.